The disclaimer dialog can't be translated. Its window title, its OK button and the error message shown when DISCLAIMER.TXT is missing are fixed English strings that Qt's translation tools never pick up. The other dialogs and messages in the app are being made translatable, and the disclaimer should follow so that a non-English user sees it in their own language.

Right now frmDisclaimer builds every user-visible string with QStringLiteral: the "&OK" caption, the "Vaporwright:  D I S C L A I M E R" title, and the critical message passed to hooks_.message in Form_Load when ReadDisclaimerText returns nothing. lupdate can't extract those, and nothing looks them up at runtime. The class is a QDialog subclass, presumably with Q_OBJECT, so tr() is available and gives the "frmDisclaimer" context. That matches the tr() calls going into frmAbout and frmReadDisclaimer, and it's simpler than the explicit QCoreApplication::translate the non-QObject Credit code needs.

Object names such as "frmDisclaimer", "txtText" and "cmdOK", and the "disclaimer.txt" file name, are identifiers and not captions, so they stay QStringLiteral. The two-line error text has to remain a single adjacent-literal concatenation inside one tr() call so that translators see one message with its embedded newline. The disclaimer body itself comes from a file and isn't affected. A test should check that with no translator installed the title, the button text and the missing-file message are still exactly the current English strings. It should also check that the error path still calls hooks_.end(EXIT_FAILURE).